When the relay joins two calls on the same SIP line, their audio takes the long way: each call's received blocks go up to the relay and come back down as blocks to send on the other call. That adds at least a block of delay each way, which is noticeable in conversation. When exactly two calls are joined this way and both are talking, the line should pass one call's received audio straight to the other. It should fall back cleanly when a call goes on hold, ends, or the relay stops or resets its media. No audio should be doubled or lost at the switch.

Today `Engine::handle` treats a Block command by handing the whole block to `call.sendBlock`. Each call's received blocks are only emitted to the shared side for the relay. The SIP thread knows nothing about which calls the relay has media on, so it cannot tell that two calls are joined. Every sample therefore makes a full round trip through the relay in 2048-byte blocks. At 8 kHz that is probably around a quarter second per hop, before any queueing. The relay could try to shortcut this, but only the SIP thread sees frames as they arrive, so the bridge belongs in the engine. It will be a `DirectBridge` member built from the account, tracing through the engine.

The engine needs to learn the legs. `SipLine::relayMedia` pushes a new Media command carrying Started, Stopped or Reset, and `SipNetwork`'s media callbacks call it. The engine stores the flag on the call and recomputes the legs in `legsChanged`. A leg is a call with relay media that has not ended, marked by whether it is talking: established, with the remote both sending and receiving, so hold clears the mark. Calls also report connect, end and remote-media changes. The receive path taps bytes with their offset into `Engine::passOn`, which asks the bridge where they go and forwards them. `Call::passOn` caps the send queue at a few frames so the other call's clock can't build up delay. The relay's own blocks still arrive, so for each one the bridge decides where to start playing it and whether both legs' send queues must be cleared at a switch. `sendBlock` therefore takes a span, and emitted blocks are reported back via `indicated` so the bridge can line them up.

Tests should cover: bytes crossing between two talking legs; hold, end or Stopped ending the bridge; a Reset; a relay block trimmed from a given offset; and the flush at the switch. They should also check that a bridge target of 0 or an unknown call passes nothing on.